The tool's integration tests can't run on Windows. They keep a local D2XX library out of the serial tests with a Unix-only path, and several tests open Unix pseudo-terminals directly. The suite should build and run on Windows too, so the serial paths there get tested as well.

Right now toolEnvironment() always sets SOMBRANT_FTD2XX_LIBRARY to "/nonexistent/libftd2xx.so". On Windows that path has the wrong form, so it probably doesn't reliably steer the tool away from a real FTD2XX.DLL. Some test files also have their own copy of this environment setup, and they call openpty or write to a master fd themselves. I want one helper for all of them. The tests should call sombrant() and toolEnvironment() from here, and PtyPair and the Simulator should be the only places that know the line is a pipe on Windows. So I'll put a Q_OS_WIN branch in toolEnvironment() that points at "C:\\nonexistent\\FTD2XX.DLL", and keep the Unix value unchanged.

The comment on the simulator overload still says "terminal". On Windows the simulator serves a pipe, so I'll call it the simulator's "line". The terminal-question tests need a real pseudo-terminal, so they should skip on Windows rather than be faked. A test should pin down that the tool run through this helper, with an explicit port, lists a serial port and not a D2XX device.